Before a temporary output file is renamed into place, flush() duplicates its descriptor and closes the copy. This catches write failures that some file systems, such as network disks, report only when a file is closed. It is done for every file, even on ext2/3/4 and tmpfs, whose close never reports a failed write, so those common local disks pay extra system calls for nothing. Files created beside their destination on such file systems should skip this step. Every other file should keep it, including any file on a file system that cannot be identified.

Today File::flush() checks that the descriptor is valid, then calls fcntl with F_DUPFD_CLOEXEC and closes the copy. A failure in either step is recorded from errno. Nothing in File knows what file system the descriptor lives on, so every flush pays for the duplicate and the close. On ext2/3/4 and tmpfs the close has no write-back step of its own, so it can never report anything the writes did not already report. I want flush() to return true at once there, and to keep the copy-and-close everywhere else.

The obvious way is to ask fstatfs about the descriptor inside flush(). That only trades one system call pair for another call, though, so the answer has to come from somewhere cheaper. The AbandonedNames cache already opens each folder once per process with opendir, to collect leftover temporary names. While that DIR is open I can call fstatfs on dirfd of it and compare f_type against the ext magic 0xEF53 and the tmpfs magic 0x01021994. This costs one call per folder instead of one per file. I will change the map's value from a bare vector of names to a small struct holding the names and a close_may_report_failures bool. The old temporary_names_in becomes first_look_at, which fills both fields. Under the same mutex, a new lookup reports the flag for a folder, and a free function folder_close_may_report_failures wraps it. That function is defined after the class, so it needs a declaration near folder_prefix where create_beside can see it.

Every uncertain case must fall back to "may report". If fstatfs fails, the answer is true. If opendir fails, the struct keeps its default of true. A folder missing from the map also answers true, which covers the cache being cleared on reaching max_folders between the first look and the lookup. create_beside probably triggers the first look through the abandoned-name step before it asks, but I should check that this ordering holds. If it does not, the result is only the old behaviour. Any file system type other than the two named ones counts as reporting. One cost of caching per run: if something is mounted on the folder after the first look, the stale answer stays in place for the rest of the process. I accept that.

On File, the new member close_may_report_failures_ defaults to true in the header. Only create_beside sets it, from the folder_prefix of the destination path, which is the folder the file is created in. Other ways of opening a file leave it at true. The move constructor and move assignment have to carry the flag across and reset the source to true. close() also resets it to true, so a reused File never inherits a stale "no need". The header comment on flush() should state the exception for files made by create_beside.

The include of sys/statfs.h is needed for fstatfs. I am writing the magic constants with the type of statfs::f_type so the comparisons are made in that type.

A test should drive OutputFile through a commit with the file system type pretended, and count descriptor copies. Ext and tmpfs should show zero copies. NFS (0x6969) and some other type, such as 0x65735546, should show exactly one. In every case the committed file should read back intact. Each case needs its own temporary folder, because a folder's file system is asked only once per run. Reusing a folder would return the cached answer from an earlier case. The pretended type must be reset afterwards so later tests see the real value.